The tool window now talks to a serial port, and by default the client opens the system port "COM5". Scenario runs must not touch real hardware. They need a port they control, so a scenario can feed bytes into the tool window and check exactly what the client sent.

The scenario runner gives the client a ScenarioEnvironment and an in-memory MemoryLink, so network traffic and timers are under script control. The client now also installs the tool subsystem. That subsystem needs a serial port, and the only constructor the runner calls would build a SystemSerialPort on "COM5". I add a MemorySerialPort member to the runner and pass it to the Client overload that takes a port by reference. That mirrors how the link is handled. A runner-wide switch to turn the tool subsystem off would leave it untested, so I don't take that route.

The port follows the same lifetime as the link. It is created at the start of run and reset after the client and before the environment, so it outlives the client that refers to it. I declare it before m_client so destruction order stays correct. Scenarios then get a "serial" action. It fails if the port was never opened. Before delivering the bytes, it fires any active TVD1KAL.ReadPause or TVD1KAL.WritePause ticker until none is left. Scenarios also get a "serial-sent" expectation that compares the sent bytes it takes. Tests should pin down both the delivered bytes and the sent bytes.